On the home screen, the monthly chart's month names along the bottom axis get cut off when the panel is narrow. With twelve months side by side, labels shrink to things like "A..." or plain "...", and nobody can tell which bar is which month. When there is room, the names should still read across as they do now. When twelve names cannot fit side by side, they should turn upright so each name stays whole and readable rather than truncated. This should hold as the window is resized.

Today HomeChart::showMonths builds a QBarCategoryAxis of month captions, sets its label font and attaches it to the bar series. Nothing responds to how wide the plot area ends up. When the widget is narrow, Qt Charts elides each category label to fit its slot, and that produces the useless "A..." captions.

The fix I want keys on the actual plot width, not the widget width, because axes and margins take part of it. QChart emits plotAreaChanged whenever that area changes, so I connect to it. The handler measures the widest caption with QFontMetricsF on the axis's label font and asks whether all categories fit across with about two average character widths of padding each. If they fit, the angle is 0. Otherwise it is -90. I only call setLabelsAngle when the angle actually changes, because rotating labels changes the layout and so the plot area, and I don't want a feedback loop. I pick a fixed upright angle over a diagonal one because -90 gives each name its full length however narrow the slot gets. The connection's context object is the axis, so it goes away when the chart is rebuilt.

The test should build a chart of twelve months and show it at a wide width (900) and a narrow one (300). It should find the QChartView and its horizontal QBarCategoryAxis and wait until the angle settles at 0 or -90. It should also check that the first category is still the full "Jan", not a truncated form.